The list command and the batch export path each repeat the same steps: load the report, select its rows, and with skipBad report how many rows were left out. Both should do this one shared way, so the two commands cannot drift apart in loading, selecting or the left-out message.

Today RunList loads the report with LoadReport into a PassTable and casts the count to size_t. It then calls SelectRows and ReportLeftOut on err. ExportManyPasses in the export command does exactly the same three steps before ExportSetFiles. ReportLeftOut exists only to finish this sequence, so I fold all three steps into one function, SelectReportRows, next to SelectRows. It takes the path, table, selection and err, and it prints the "Left out N row(s)" line only when skipBad is set. Once that exists, ExportManyPasses is a thin wrapper, and I inline it into RunExport.

The list file then no longer needs ReportLoader.h, so that include goes. The selection source picks it up instead. The header comment on the new function should mention the EFOpenError raised when the report cannot be opened. Tests should pin down the following. The left-out message, singular and plural, appears only with skipBad, for both list and batch export. The --limit passed to list still applies. An unopenable report still fails the same way.